Loading a saved game accepts whatever date the file holds, even an impossible or absurd one. A corrupted byte once produced the year 1899. A file whose date is not a valid day within the years its world can be played should be refused as damaged, not loaded.

Right now ReadGameStream reads the world, then the manager, then the state block, and only fails if a part cannot be read. Nothing checks that the game date in the state block makes sense. A damaged file whose date is invalid, or falls before the world's start year, still loads and carries that date into the game. I want a single predicate in the header, next to the stream functions, that says whether a date belongs to the game. ReadGameStream calls it right after the state block is read. The range runs from world.startYear up to startYear plus the most years the highscore list can count in a byte, which is 255. Both ends are inclusive. An invalid date, such as Date() or February 30, fails as well.

The write side stays as it is. The existing career-list test now has to set a real gameDate, otherwise its round trip would fail. A new test with startYear 2011 should pin down the bounds. Dates in 2011 and 2266 are read. A default Date, any day in 2010 or 2267, and 2012-02-30 are refused.